Restoring samples from residuals handles two channels side by side only when both use the same predictor. A stereo block whose channels pick different predictors has no such path and loses the overlap of the two channels' sample-to-sample chains. I want a way to restore two channels, each with its own predictor, together, giving exactly what each would give alone. Out-of-range predictor numbers should still fall back to predictor 0, and shifted samples should still come out right. The per-sample chain should also wait less on the newest sample, since that chain bounds decoding speed.

Today restoreLoop is templated on the predictor P, the shift, and a channel count of one or two. With two channels it keeps arrays of p1..p4 and error indexed by channel and steps both channels with the same P. restoreRuns takes one predictor number, clamps anything at or above predictorCount to 0, and picks a loop from a fifteen-entry table per shift and channel count. Nothing lets the two channels have different predictors, so a pair with mismatched predictors can only be restored one channel at a time, and their chains cannot overlap.

Each step also waits on the newest value for longer than it needs to. basePrediction builds d and t from prev1, prev2 and prev3, and the error term is added after the prediction, so the whole expression starts only once the previous sample exists. The prediction is linear in the history, so it splits into a weight times prev1 plus a share from the older values. That share can be computed from p1, p2 and p3 during the step before, leaving one multiply-add, a division, and one add of the residual (with the error term added in ahead of time) on the critical path. Because the additions wrap mod 2^32, adding the residual and error term first gives the same value as the old order. The split itself (newestWeight, olderShare, dividedPrediction) lives in the header, and basePrediction is rewritten on top of it so the encoder and decoder cannot drift apart.

For the decoding loops I'll move one channel's state into a small Restorer struct templated on P and Shift. It holds the four history values as uint32_t, the error term, and the carried older share, and has a next(r) that returns the shifted sample and rotates the history. It takes the stored value as the sample shifted back out, an arithmetic shift, just as the current loop does, and save() writes the history and error back. The single-channel loop is then one Restorer, and a new restorePairLoop<P0, P1, Shift> runs two Restorers of different types in the same loop. I prefer this to keeping the Channels template with arrays, because arrays force one P for both channels.

That gives 15 by 15 pair loops per shift. I'll build the tables with std::integer_sequence over predictorCount instead of writing 225 entries by hand. I'll make them only for shift 0. Shifted blocks are rare, so restorePair with shift 8 just runs the single-channel shifted loop on each run in turn, which avoids doubling the template instantiations. restoreRuns with two channels forwards to restorePair with the same predictor twice. restorePair clamps each number separately, the way restoreRuns does now. The callers in the decoder that know each channel's predictor probably need a look so that they call restorePair when the two differ.

The edge cases are numbers at or beyond predictorCount, which must restore as predictor 0. Then there are full 32-bit values, where every sum has to wrap and the division has to truncate toward zero on the wrapped signed value, as before. Then there are very short runs such as a single frame, where the carried share is computed once and never used. Last is the error term, which for predictors without one must stay untouched.

The test should take random values, produce residuals with blockResiduals for every predictor number from 0 up to predictorCount inclusive, and restore every ordered pair with restorePair. It should cover shifts 0 and 8, using full-range values only unshifted and 24-bit values when shifted. Both outputs must equal the original values shifted left. It should also check the final histories and that each error term is half of the last residual for predictors that use one, and zero otherwise. It should use frame counts of 1, 5 and 256.